Loading a skin keeps the whole picture in memory, even though the window only ever shows part of it from the top-left corner. A wide skin made for large screens can hold megabytes of pixels that are never seen. When a skin is loaded, only the part that fits the window's current client area should be kept. It should be cut from the top-left at the picture's own scale, not stretched or shrunk. Pictures smaller than the window stay as they are. If nothing of the picture would fit, the load should fail and the old skin should stay.

Right now `Skin::load` opens the file as an `IPicture` and reads its HIMETRIC width and height. It converts them to pixels with the screen's DPI through `himetric_to_pixels`. Then it creates a compatible bitmap of that full pixel size and renders the whole picture into it, starting at the top edge because `IPicture` draws bottom-up. `size_` becomes the full size. `paint` only ever draws from the top-left onto a black background, so anything beyond the window's client area is allocated and never used.

My plan is to give `load` a `SIZE visible` and keep only `min(full, visible)` on each axis. The bitmap gets that kept size, and `size_` records it. The source rectangle for `Render` must shrink with it, or the whole picture would be squeezed into the smaller bitmap. So I scale the HIMETRIC width and height by kept/full with `MulDiv`. The source still starts at `height` with a negative extent, so the crop begins at the top-left corner. I considered rendering at full size and then copying out the visible part, but that still allocates the large bitmap, which is the cost I'm removing. Scaling the picture down to fit would change how the skin looks.

There are two edge cases. If either kept dimension is zero or less, for example from an empty client rect, I don't call `CreateCompatibleBitmap` at all. The bitmap stays null, the load returns `failed`, and the old skin is kept, which matches the header's promise. The other case is a window that grows after loading: it shows black beyond the kept part. Whether the skin should be reloaded on resize still needs a look. The caller, `Form1::load_skin`, passes its client rect's right and bottom. The header comment should explain why only the visible part is kept. A test should check three things. A skin larger than the window yields `size_` equal to the client size, with the top-left pixels unchanged. A smaller skin keeps its full size. A zero-sized area fails and leaves the previous skin in place.